A grid fed from a row source makes each row's cells only when that row is first read or painted. That keeps a long list quick to show. But a source that reads its rows from the database in blocks as they are needed then reads them all in the foreground: scrolling or paging reaches rows nobody has read yet, and the user waits. The grid should let such a source read the rest of its rows a little at a time while the program is otherwise idle, so that scrolling finds them ready and a key press never waits on more than one small piece of work.

Today the grid model keeps `sources_` and a per-row `lazy_` table. A row's cells are made from its source only when something touches that row. Nothing drives a source forward on its own. The rental list now reads its keys first and its grid fields in blocks as they are shown, so there is real work left over that should happen in the background. I am giving `RowSource` a virtual `readAhead()` that reads some rows and returns false once all are read. The default returns false, so existing sources cost nothing.

In the model I use a single QTimer with a zero interval. It fires between events, and each tick asks the sources in turn for one read-ahead, stopping at the first that did some work. One step per tick is what keeps input responsive: a key event queued behind the timer waits for at most one block. When every source answers false, the timer stops itself. I prefer this over a worker thread because the sources and the cells belong to the GUI thread, and this approach needs no locking. It also beats reading everything up front, which would undo the point of lazy rows.

The timer starts wherever a source is attached, in the function that fills `lazy_`. It has to stop wherever the sources go away. The clear path already empties `sources_`, so it stops the timer there too. `setRows` needs the same treatment when the rows shrink to the fixed rows or fewer, since no data row is left for a source to serve. In that case I clear `sources_` and stop the timer, so nothing polls a source no one shows. A test should pin that the list shown after read-ahead is identical to a full re-read, as the updated RecordChanged test asserts. It should also check that the timer is stopped after a reset or once the sources report done.